The page host has no way to capture a viewer's sound. On a machine without a sound output it cannot be pointed at a file. The single-control host can already write sound to a WAV file. The page host should offer the same with an --audio-wav option, and where no sound device exists it should say so once on stderr.

Today PageHost takes params, headless, saveDir and parent, and it does nothing about sound. A viewer created through page.create keeps its default device. HostRun already records into a WAV, but only through its own inline NullSoundDevice setup. I want both hosts to make the same choice, so I'm moving that logic into a shared app::SoundChoice. HostRun then builds it as SoundChoice("kestrova", audioWav) and reads WavMilliseconds for audio_ms. PageHost holds a sound_ built from "kestrova-page" and an optional audioWav. In create, it calls sound_.Apply on any control that casts to PlayerHostInterface. I put audioWav after parent with a default so existing callers still compile. main passes nullptr for parent to reach it.

The header says the first viewer control gets the WAV. I still need to check that SoundChoice handles later viewers and reports a missing device only once per process. PageOptions gets an audioWav field, and the parser must reject --audio-wav when it has no value. The tests should cover parsing, the bare flag failing, and live-view.js with PULSE_SERVER pointed at nothing. That run should print "kestrova-page: no sound device" exactly once. With --audio-wav it should print nothing and write a non-empty WAV.